Two benchmark sources each define their own identical copy of the routine that loads the sample Cooke triplet, optionally perturbs its radii and prepares it for calculation. These copies can drift apart. Both benchmarks should load and prepare the triplet the same way from a single definition.

This file has a local Triplet(bool perturbed) in its anonymous namespace. It loads cooke-triplet.ldt through vitrimo::bench::LoadSample. When perturbed is set it applies PerturbRadii. It then runs PrepareForCalculation with a SilentHost and a fresh ParaxialTrace and returns the lens. Another benchmark file has a word-for-word copy. If one copy is changed, for example a different perturbation or extra preparation, the two benchmarks would quietly measure different lenses. The shared bench header already holds LoadSample, PerturbRadii and SilentHost, so it is the natural home for the function.

I move Triplet into that header as an inline function in vitrimo::bench. The header then needs engine/Calculation.h and engine/ParaxialTrace.h. Each benchmark drops its copy and pulls the name in with a using-declaration, next to the one for SilentHost. Behaviour should not change. It is worth checking that both files still build, and that the optimisation and merit benchmarks still get a prepared lens in both the perturbed and unperturbed cases.